When I pick the item a typing list already shows, for example re-choosing the ordering already in force on the random racks page, nothing gets typed, which is correct. But the focus stays on the list. Typing a new choice moves focus to the workspace. Re-picking the current choice should do the same, so the user can keep working from the keyboard.

Today each page builds its lists the same way: new CommitComboBox, then LimitListWidth with a column count. This page does it for QueryKind and WordSource, and the presentation, random-racks and canonical-output pages repeat the pattern. When a new item is committed, its text goes onto the command line, and that path probably puts focus on the workspace. CommitComboBox also emits a reselected signal when the user picks the item that is already current. Nothing listens to that signal, so focus stays stuck in the list.

I could connect reselected to FocusWorkspace on each page. But every one of these lists gets built the same way, so I'd rather add one factory in ControlSupport, NewTypingList(columns). It will create the list, limit its width and wire reselected to FocusWorkspace, which needs the Focus header. Each page then calls the factory. On this page that means QueryKind and WordSource. QueryKind still has its choices added after it is built. A test should pick the ordering already in force on RandomRackOrder and check two things: the command line stays empty, and the workspace has focus.